The update service trusts files and responses more than it should. When it hashes a downloaded installer, both right after the download and again just before launching it, it reads whatever sits at that path to the end, with no limit. A FIFO, a device or a file that keeps growing can stall the hashing or make it read far more than the installer's size. Server responses are also turned into text even when they are not well-formed UTF-8. The hashing should read only what a real installer of the stated size needs, and a malformed response body should count as no answer.

Today sha256OfFile hands the file straight to juce::SHA256, which reads until end of file. In runDownload the temporary file has already been checked against the expected size and for a trailing byte. In installUpdate the size check is a getSize() comparison. Neither stops the hash itself from opening something that is not a regular file, or from reading past that size if the file changes in between. I want the digest to come from a stream that refuses anything other than a regular file and caps how much it reads. The project's RegularFileInputStream and FileRead already give me that. I cap at the expected size plus one byte, so an oversized file still reads differently from the right one and its digest won't match. If the stream fails to open, or its status is not ok after reading, I return an empty string, which can never equal the manifest's sha256. So sha256OfFile takes the expected size, and both callers pass it: expected in runDownload, and the manifest's "size" in installUpdate.

In sendRequest the body is turned into a string with toUTF8(). A comment I'm adding notes that the framework's parser steps past the end of a malformed sequence, so I reject a body that is not well-formed according to isWellFormedUtf8, next to the existing maximumResponseSize check. Signed documents get the same check elsewhere, so one shared helper covers both places.

Tests should cover these cases. A FIFO or other non-regular file at the installer path makes installUpdate return false without blocking. A file larger than the manifest size fails. An exact match still launches. A response body with a truncated or invalid UTF-8 sequence yields an empty result.